Every image draw call passes a list selector next to a bare integer index. Nothing stops a List_1 index from being paired with List_2 or the wrong glyph list, and such a mistake silently draws the wrong picture. Each image reference should carry its own list, so a mismatch can't be written.

The panel code draws the explosion stars with Draw_Image(Image_List::List_1, Img1::Star_Blue, x, y) and the panel picture with Draw_Image(Image_List::List_2, Img2::Panel_Game, 0, Panel_Top). The list and the index travel separately, and both are plain enum and int values. The compiler accepts any pairing, so the only guard is that the Img1 or Img2 prefix happens to match the list name by eye. Once the constants themselves are typed ids that know their list, as the Img1_Id, Img2_Id and Abc_Id uses elsewhere indicate, the list argument here becomes redundant. I drop it and pass the constant alone. Positions and loop bounds stay as they are, so what reaches the screen should not change.

The same rewrite has to reach every caller: enemy bodies, orbiter sparks, the star burst, and the test helpers item and shows, which now take an Image_Id. Spark_Image becomes an Img1_Id array. Fields like Body_Image and Shadow_Image still hold plain ints, so those callers wrap them explicitly in Img2_Id. Existing panel tests should pin down that Panel_Game still lands at (0, 430) with matching pixels and that glyphs still sit ten pixels apart.